Dragging program files from a file manager onto the editor does not open them. Over an open program, the editor view treats the drag as plain text, so the file paths get inserted into the program. Dropped files should open as if chosen with Open, wherever they are dropped. Dragging ordinary text should still insert it as before.

Today CLiView's dragEnterEvent and dragMoveEvent accept anything that has text. File managers put the file paths in the text alongside the URLs, so a file drag passes that check and the view would type the path into the document. The main window sets no drop acceptance, so nothing opens files. I want one helper that pulls the local-file paths out of the mime data's URLs. It also needs declaring in the view's header so the main frame can share it. The view should ignore any drag that carries local files. The ignored event then goes up to CMainFrame, which gets setAcceptDrops(true) and overrides dragEnterEvent and dropEvent to open each file through the document manager. Handing the drag up is better than opening files inside the view, because then the drop behaves the same over the MDI area or over a program.

Non-local URLs yield an empty list, so a drag with only such URLs still falls through to the text check. The test should drop two files on the frame and check both open in order. It should drop a file with text on a view's viewport and check the file opens while the active document stays unmodified with the same line count. It should also check that pure text dropped on the frame is refused.